The lock/fuse CLI tests still build their project files through the old monolithic Controller. That means reaching straight into its public fields (projectSettings, flashBuffer) and calling its LoadFile and SaveProject members. The rest of the codebase is moving to the new Commands facade, which groups state and operations by concern. These tests need to build their fixtures the same way so they keep compiling and keep exercising the supported path. The saved projects must not change: same device, same flash image, same auto-program and fuse flags, same SPIEN bit.

This test file has two helpers that write a project to disk before running the CLI against it. SaveProject(dir, fuses, flash) builds a Controller on a RecordingUi and sets projectSettings.DeviceIndex to ATmega8/8A. It loads a six-byte app.bin into flashBuffer and sets the AutoFlashProgram, AutoFlashVerify, ProgramFuse and ProgramFuseBeforeAll flags. It sets LockFuse.fuses[13] to 1 for SPIEN and then calls SaveProject. The AutoProgramChecksTheFusesBeforeTheErase test does the same inline, with AutoErase and ProgramFuse set. Both depend on Controller exposing its internals as public members, and that surface is what the refactor retires.

The same fixture code appears in several test files. In each one I am replacing Controller with Commands, included from core/commands/Commands.h. The mapping is direct. Settings and buffers live behind Bench(), as Bench().Project(), Bench().Flash() and Bench().Eeprom(). File loading moves to Files().LoadFile, and saving to Project().SaveProject. I could keep a thin Controller shim so the tests don't change. But that keeps the old surface alive and lets tests drift from what the CLI uses. Editing the tests to the facade is mechanical and keeps them honest. I considered binding a ProjectSettings& local the way some sibling tests do. Here I keep the explicit c.Bench().Project() chain, because the assignments are few and the line-for-line correspondence stays obvious.

The one subtle point is behaviour. Every value written must stay identical: the same device index, the same six bytes of flash, the same flags, and fuse index 13 for SPIEN. The comment that SPIEN alone leaves CKSEL at 1111 must stay accurate, or the fuse-before-erase test would check the wrong thing. In the SaveProject helper I keep the EXPECT_TRUE around the load, and I keep the save result unchecked as it was. I'm only renaming calls, not tightening assertions.

Elsewhere, the sibling tests, the fuzz harness and the CLI production code move to Commands in the same sweep. The fuzz harness also needs core/text/Messages.h included directly. The existing tests are themselves the check. LockFuseCli must still pass, including VerifyExitStatus and the fuse-ordering test against zi1sim when that is built. That shows the project files written through Commands are read back the same as before.